The names of the references that answer each identification byte, and the editors named by each closing word, are kept in their own hand-written lists. They can drift from the model table whenever a model is added or changed. Both should always agree with the model table.

Today Nombres_Referencia returns a reference to a static vector of byte/text pairs, with the text as const char*. A second hard-coded switch in Cierre maps closing words to editor numbers. Both repeat what the model table already knows: each model's identification byte and its closing frame. So a new model or a corrected byte means editing several places. I plan to build the names from Tabla_Modelos. I group the references by identification byte, skip models with Sin_Identificacion, and sort each group from the highest reference down, so the shared byte still reads "Ref. 6745 / Ref. 6734 / Ref. 6713".

Because the text is now built at run time, the entry can no longer hold a const char*. Nombre becomes a QString, and the function returns the vector by value instead of by reference to a static. Callers that wrapped Nombre in QString::fromLatin1 change with it, in Nombre_Referencia and in the widest-name maximum in TF_Test. The "¿?" fallback for an unknown byte stays. A test should check the grouped text for the shared byte, the order of the rows by byte, and the fallback.